StrToInt carries its own whitespace-trimming loops and a separate helper just to build the error message, although the project already has shared string utilities. I want this duplication removed so the parsing is easier to read, with accepted inputs and error messages unchanged.

Today StrToInt strips leading and trailing bytes up to and including the space character by hand, drops one leading '+', and throws ConversionError itself when the rest is empty or starts with another '+'. Only then does it hand the text to std::from_chars. The error message comes from an anonymous-namespace helper, ConversionMessage, used in exactly one place. I can build the same message inline in the ConversionError constructor.

I'll use the shared Trim from text/strings.h instead. I still need to check that it treats the same bytes as whitespace; the old loops cut everything at or below ' ', including control characters. I'll keep the '+' removal with a comment, because from_chars reads a minus sign but no plus sign. The two explicit checks can go. from_chars already reports an error for an empty range and for a second '+', and the existing error-code and end-pointer check turns that into the same ConversionError. Tests should cover "", "  ", "+", "++5", " +42 " and plain negative numbers, checking both the value and the message text.